ParseNumber accepts input whose value is not finite. A string of hundreds of digits, or an expression evaluating to infinity or NaN, comes back as a successful parse with an infinite or NaN number. Such input should fail to parse instead of producing a huge or meaningless value.

Today ParseNumber reads the whole and decimal parts, rounds their sum with RoundByFormatCode, negates the result if needed, and returns true. It never checks the magnitude. A long enough run of digits overflows whole to infinity, and the caller gets inf as a valid number. The expression path has the same gap: it stores whatever EvaluateExpression returns and reports success whenever error is 0, even if the result is inf or NaN, for example from a division by zero. The parse also writes into x before it knows whether it will succeed. As a result, callers see a changed x even when false comes back.

I plan to compute into a local value and test std::isfinite. On the literal path I test both before and after rounding, since rounding might overflow. On the expression path I test the result alongside the error. x is assigned only on success. This keeps x unchanged on failure, which a test should pin down. Tests should also cover a very long digit string, its negative form, and an expression that yields inf or NaN. Each should return false. An ordinary large but finite number should still parse.